The rod's heat-map picture disagrees with its CSV. The CSV gives each cell's centre in the rod's frame with +y upward, but the picture puts +y at the bottom, so a rod lit from above-right looks lit from below-right. The lamp is also always labelled "lamp" on the right of the rod, even when it sits above, below or to the left. The picture should be drawn +y upward, as the cross-section is, so that its bright side matches the CSV's. Each lamp's name should stand beside the rod's outline in that lamp's direction.

Today the map is drawn in image row order. Row 0 of the cell grid sits at the top of the picture, so +v points down. The test helper At follows this: it turns v into a pixel row as (v + 1) / 2 of the box height down from the top. The header in DrawHeader also writes the fixed string "lamp" at kPlotLeft + kPlotSide + 6, halfway down the plot, wherever the lamp really is. For the classic cavity, with its lamp on +x, the label happens to be correct. Anyone reading the picture next to the CSV, or next to the scene's cross-section, still sees the vertical sense flipped.

The cause is simply that screen y runs down and the rod's frame runs up, and nothing converts between them. I'll flip the vertical when drawing cells, so that v = +1 lands at the top of the disk. At changes to (1 - v) / 2 to match. The clipping test and the sliver test still hold under the new convention: the sliver test reads the cell spanning -0.25 to 0 on both axes at (-0.125, -0.125), and that point is still inside the cell after the flip.

For the label, the drawing needs to know where the lamps are. RodMapImage gains a third argument, the lamps' centres less the rod's centre, as a span of Point2, so several lamps can each be named. The existing tests pass an empty span. Each name goes just outside the outline, kLampGap from it, along the direction atan2(y, x) in the upward frame. Drawing the name in a fixed spot, or only choosing between left and right, would break for lamps above or below the rod.

Names can now fall on any side, so the layout needs room around the disk. The plot shrinks to 400 and moves to left 50, top 72. The header gets its own left edge, kHeaderLeft at 30, so that it no longer follows the plot. The scale stays at 500. A name above the rod must stay clear of the header, and one on the right must stay clear of the scale. I still need to check that a long name at the diagonal fits inside the 640 by 520 picture.

The tests need to pin down both halves. For the label, I place a single lamp at +x, above, upper left, -x, below and lower right. I then take the centroid of the dark pixels that lie outside the outline (plus 3 px), below row 52 and left of x 495, which leaves out the header and the scale. Its angle about the disk's centre must be within 8° of the lamp's direction. For the brightness, I analyse a scene with the lamp at (4, 4) and the rod at (-3, -2) with radius 2.5, so the lamp lies along (7, 6), and run it for both a dielectric and a black rod. First, the CSV's value-weighted centroid must point within 15° of the lamp. That confirms the scene really is lopsided the way I expect. For the dielectric rod the weight is value times share and the position is the cell centre; for arrival it is value at the row's angle.

Then the picture's brightness centroid must agree with the CSV's within 5°. I weight each saturated pixel by its nearest index on HeatColour's 256-step scale, which skips white, the grey outline and black text. The lamp's name must also sit within 8° of the lamp's direction. This needs an overload of RodMapImage that takes the AnalysisResult and pulls the lamp offsets from the scene itself, probably one entry per lamp.